This test file defines its own noise-buffer helper, a small generator whose bytes take every value and where no two neighbours agree. Other test files need that same helper. The helper should be moved into the shared test-pictures header so every test uses one definition instead of keeping private copies that can drift apart.

Right now this file keeps a local Noise(w, h, seed) inside its anonymous namespace. It fills each row's w*3 bytes from a linear congruential step (seed * 1664525 + 1013904223) and takes the top byte each time, so the output is deterministic for a given seed. Other image tests, probably the ones for the new CopyRegions and the 64-bit CopyRect, want the same kind of noise so that a misplaced copy shows up, and copying the function again is the wrong move.

I'll delete the local definition, include "test_pictures.h", and add using test::Noise so the existing call sites stay as they are. Pattern stays local because it encodes coordinates and a tag, which is specific to this file. The shared Noise still needs a check: its signature and its generator should match, so that seeds already used here keep producing the same bytes. If the output changed, any test that compares against stored or written bitmap data would quietly change meaning. The tests themselves should pass unchanged, and that is the check.